The view menu can show diagrams and the standard report, but it has no way to run the Monte Carlo tolerance analysis and look at the result. Users want one command that analyses the project's chain and shows the result. It should use the limits and distributions from the project's settings file (name.zm1.json), or the defaults if that file does not exist. The analysis report should go to the report device, and the histogram for a chosen closing dimension should appear in the graphics window. A settings file that cannot be read should be reported, and nothing else should happen.

Right now the view commands hold viewStandardReport, which builds an OutputChannel from the config, texts, prompter, desktop and clock, sets the project heading, and writes the standard report. viewDiagram also exists. None of them reach the analysis code. I am adding viewMonteCarlo(state, window, closing) next to them and reusing the same OutputChannel setup for the report side. Doing that needs includes for the analysis, report, histogram, sidecar, drawing layer, resolution and codepage headers.

The flow is as follows. Clear the error. Return silently if `closing` is outside 1..closingCount(). Then, if a project path exists, read the sidecar into AnalysisData. If the read fails, show the path and error, converted with utf8ToOem, set the error, and stop. With no project path, the defaults in AnalysisData apply. Next, call deriveElementValues on the chain, run analyseChain with data.options, and send reportAnalysis to the output channel with kReportAsk. Cancelling the report sets the error, so I clear it again afterwards, because the user should still see the histogram. For the picture I build DrawingSettings from the config, take the settings from the window, and fill a DrawingContext with the prompter, desktop, clock, error and window. I start a screen run and give up quietly if startRun fails. Then I draw the histogram for result.closings at closing−1, using the chain's productionSigma.

The cases a test should pin down are these. Out-of-range closings, 0 and count+1, do nothing. A broken sidecar shows one error and produces no report and no drawing. A missing project falls back to the defaults. A cancelled report still draws the histogram. The chosen closing index maps to the right result entry. I assume result.closings is as long as closingCount(); `at` would throw if it is not, so that relationship probably deserves a test too. The header also needs the declaration and its comment, and a menu entry probably still has to call this function.